Importing a very large file (a gigabyte of groups or labels, or a single 100 MB line) freezes the program with no feedback and no way to stop it. Long tasks should show progress after a short delay and let the user cancel them. Tests need to script cancellation.

The platform abstraction answers every modal question: messages, file choosers, page setup and print. Tests drive it through a scripted fake with queues of answers. Long tasks have no hook at all, so the import loop can neither report progress nor learn that the user gave up. I am adding a pure virtual progress(text) to Platform that returns an owned Progress object. Its update(done, total) returns false once the user has cancelled. The Qt version creates a QProgressDialog only after half a second, so quick imports show nothing. Every Platform subclass, including the benchmark's, now has to implement it.

In this fake header, the cancel point must be deterministic, so cancelAtUpdate names the update number (counting from 1, with 0 meaning never) at which update returns false. progressUpdates counts calls, and progressTexts records each task's description so tests can assert the wording. openProgress tracks live progress objects. A message box shown while a progress dialog is still open would stack on top of it, so the fake's message() flags that as unscripted. Tests should pin down cancellation at a given update, that no message appears under an open progress dialog, and the recorded texts.